During an unattended screenshot run, any message the app would normally show in a box is printed to standard error instead. That fallback is copied by hand in three places: the capacitor prompt, the main window's gain-reduced notice and the flows. Each copy is slightly different. I want one shared behaviour so the copies can't drift apart and new callers get it right.

Right now CDialogCapacitorPrompt::Inform, CMainWindow::Refresh and CFlows::Tell each test their own unattended_ flag. When it is set they fprintf "caption: text" to stderr. Otherwise they call ShowMessage with their parent and an icon, which is INFORMATION, WARNING, or whatever the caller passes. Inform also differs in form: it does an early return where the others use an if/else. That is the kind of drift I want to stop. Each of these files pulls in <cstdio> only for this.

I'll add ShowOrPrint next to ShowMessage in the message box module. It takes the parent, the message, the icon and an unattended bool. The caller passes the bool rather than the helper reading some global, because each class already owns its flag and the module has no way to know the run mode. ShowOrPrint has no default icon, so every caller states one. The output format "%s: %s\n" must stay byte-for-byte the same, since screenshot tooling may read stderr. A test should pin down that the unattended path writes exactly that line and never opens a box.